The POSIX Win32 layer that runs the sample still carries generality and defensive checks the sample never uses. Frame controls are worked out from the window style, message boxes look up an owner window, and several calls guard against null arguments or half-built windows that the sample never produces. That code is untested and makes the layer look broader than it is. I want the layer trimmed to exactly what the sample does: one window with a caption and a close box, message boxes with no owner, and Windows' own argument contracts. Visible behaviour should stay the same.

Right now `CreateWindowExA` passes the style through to `SetFrameHints`. That function tests `WS_CAPTION` and `WS_SYSMENU` to build the Motif functions and decorations. `SendToWindow` refuses a window whose `proc` is null. `Present` bails out when `window.sdl` is null or `pixels` is empty. `AdjustWindowRect` reports FALSE for a null rect. Elsewhere, `GetMessageA`, `DispatchMessageA`, `BeginPaint` and `EndPaint` null-check their struct pointers. `MessageBoxW` resolves an owner through `FindWindow` and `X11WindowOf` so GTK can mark the dialog transient. The sample only ever asks for a captioned window with a system menu, and it shows its boxes before that window exists. So every one of these branches is dead weight.

I could keep the style-driven hints, since the parameter invites it. But the only style ever seen is caption plus system menu, and the other combinations would never be exercised. The simpler fix is to write the hints as constants: move and close, with border, title and menu. The comment should say they match the sample's style, and `CreateWindowExA` should stop naming its style argument. With no owner to find, the GTK transient code goes too, and so do `X11WindowOf` and its helper.

The null checks follow Windows' contract: callers must pass a real MSG, PAINTSTRUCT or RECT, so the layer need not check for one. The claims behind dropping the other checks still need a look. `SendToWindow` now relies on every registered class having a procedure, so I have to confirm `RegisterClassA` rejects a null `lpfnWndProc`. `Present` now relies on a live window always having its SDL window and a non-empty pixel buffer. I need to check how `CreateWindowExA` sizes `pixels` when the asked width or height is zero or negative. If that can yield an empty buffer, the check has to stay or the size has to be clamped. `Present` still returns early when `SDL_GetWindowSurface` fails.

A test should pin down that a created window carries the fixed `_MOTIF_WM_HINTS` values under X11, and that dispatching a message reaches the class procedure. It should also check that a BeginPaint/EndPaint pair presents the pixels. A message box shown before any window should still give IDOK for OK.